Clicking a result row for a picture or media file does nothing visible today. The main dialog only knows a bare media pane that is handed to it, and there is no image preview window the dialog owns. Clicking such a row should open one preview window, or reuse the open one, that draws the picture or plays the sound. A web address should go to its registered program. An unreadable file should be ignored. Closing the window or shutting down should stop playback and remember the position so the next window resumes from it.

Right now the dialog keeps a QPointer<MediaPane> that someone else sets through setMediaPane. ShutdownSave stops that pane only if it is open, storing its closeAndRemember() result in m_mediaPositions. There is no window behind the pane, so nothing draws pictures, and resultClicked only refreshes the text preview. What I want is for the dialog to own the preview window, a CGrafica, which holds the media pane itself, rather than for callers to hand a pane in from outside.

I'll replace the MediaPane include with a forward declaration of CGrafica, and replace m_mediaPane with QPointer<CGrafica> m_grafica so the pointer nulls itself when the delete-on-close window goes away. imagePreview() returns the pointer or null. openImagePreview() creates the window when there is none and gives it the shared m_mediaPositions, so a closed window's position carries over to the next one. It also gives it an expression source that reads the notes page text, converted to cp1252, and that source has to cope with the notes page being null. ShowPreviewFile sends web addresses to OpenWithRegisteredProgram without opening a window, and passes everything else on to the window. setMediaPane goes away. ShutdownSave asks the window to closeMedia() when it exists. resultClicked calls ShowPreviewFile when RowShowsInImagePreview accepts the row's label, after checking the row index is still in range, because the fetch can change the results. The popup's clippingExists can read from the window as well.

The existing shutdown test builds a pane by hand, so it has to drive the real path instead. It should create an archive and run a search so the multimedia lists load, call ShowPreviewFile on a WAV, and check the window is in media mode with the pane visible and the canvas hidden. After closing, the pointer should become null and a position should be remembered. A reopened window should resume from that position, a picture saved under a sound's name should still be drawn, and ShutdownSave should stop playback. All of this should skip when no media backend is present.